When the benchmark runs with several rounds, a target whose export lets the search's rows go still gets more rounds. Examples are a refusal for EBS or Brisanel, or a RADAR or EBS file that is stored and locked. After the first export there is nothing left to export, so the later rounds measure nothing real but still feed the medians. Such a target should be measured once, and its printed line should say why only one round is shown.

Today the rounds loop for each target alternates a timed client read with a timed click on CMDEXPORTAR. It pushes the export time, the export/client ratio and the processor ratio for every round, up to `rodadas`. Some exports leave the form with the button disabled and the search's rows released. Any round after that clicks a disabled button and times nothing, and those near-zero figures pull down `Mediana(exportacoes)` and `Mediana(razoes)`. I plan to check `form.CMDEXPORTAR->isEnabled()` right after each round's figures are pushed and break when it is false. The first round then counts as the target's figure, and the vectors have one entry.

I would rather key on the button's enabled state than list the affected layouts by name. The form already signals that nothing is left to export, and new cases would be covered without edits. It probably needs a look that every release path does disable the button and no other path does.

The printing changes too. The per-round listing is now conditioned on `razoes.size() > 1` instead of `rodadas > 1`. When rounds were asked for but only one happened, a short note explains it. A test should pin down that a locked or refused target yields exactly one round and the note, and that ordinary targets still list every round.